Our test fixtures disagree on how a menu element leading to a title gets recorded. The disc fixture overwrites each chapter's list of leading elements, while the worked example adds to it as production does. A chapter reached from several elements should list all of them in every fixture.

In makeDisc I pair each page item with its title and call setJump on the item. Then for every chapter of that title I cast it to TestChapterVideo and call setTitles with just that item. That drops anything the chapter already recorded. The WorkedExample fixture has a private static leadTo that reads the chapter's existing titles() and appends the item before setting them, which is what the production pipeline does. With two copies of this wiring, one of them wrong, a test could pass only because a chapter reached by two elements appears to be reached by one.

I'll move the appending version into the shared testing_support helpers, next to makeTemplatePage and titleSlots. The header then needs TestTitles.h for TestTitleVideo. makeDisc and WorkedExample both call the shared helper, and the private copy goes away. For makeDisc on its own, each item here probably leads to a different title, so the result likely stays the same. The real gain is one definition that can't drift. Both versions still assume every chapter casts to TestChapterVideo. A test should pin down that a chapter reached from two items lists both, in order.